The main window's saved position is restored as-is. On a smaller screen, or after a resolution change, it can end up partly off-screen or larger than the desktop. The window should always open fully on the available screen area, centred on first start. It should still remember its place where that fits.

Right now restorePlace only reads the saved geometry from QSettings and calls restoreGeometry, returning whether that worked. The caller in main centres the window itself when nothing was restored. Nothing checks the restored rectangle against the current screen. Now that the main window can be resized rather than fixed, a geometry saved on a larger monitor can overhang a smaller one. I want restorePlace to own the whole decision, so main just calls it.

My approach: if the restore worked and the window is maximized, full screen, or its geometry lies inside screen()->availableGeometry(), I accept it. Otherwise I take the current geometry, centre it on the available area if nothing was restored, and pass it to setGeometryOnScreen. That is the same helper the large preview window now uses, so both fit the screen the same way. The return value still says whether a saved place was used. A test should cover a saved geometry larger than the screen, an empty setting, and a maximized state left alone.